The colour dialog's tables of roles, role names and target names, and its arrays of radio buttons and colour buttons, are plain C arrays. They should become bounds-aware standard containers with no change in behaviour, so the dialog matches the project's modern C++ style and static-analysis checks stop flagging them.

In the colour dialog source, kRoles, kRoleTexts and kTargetTexts are constexpr C arrays sized 4, 4 and 5. In the header, targets_ and colourButtons_ are raw pointer arrays with empty-brace initialisers. Lookups such as RoleIndex still loop with a hard-coded bound of 4. Raw arrays decay to pointers and carry no size, which is probably why a modernisation lint flags them. I convert each one to std::array with the same element type and length, keep the contents and order as they are, and value-initialise the pointer arrays with {} so they still start as nullptr.

The header needs #include <array>. The .cpp probably gets it through the header, but it is worth checking. Indexing with [] reads the same, so the call sites should compile unchanged. Any place that passes these arrays to a pointer-taking API or uses sizeof on them still needs a look. The literal 4 in RoleIndex could later become kRoles.size(). There is no new behaviour to test, so existing dialog tests must still pass: role to index mapping, target labels S0 to S3 and ALL, and buttons starting null before construction.